The sort benchmarks no longer reflect how the task list is sorted. Sorting is now meant to be fast at every size, but the benchmark still runs most cases only up to 10,000 tasks. At 100,000 it measures only two criteria on a nearly sorted list, once each, because the old sort took tens of seconds there. A reversed list is never tried. I want every criterion on every kind of list measured at 1,000, 10,000 and 100,000 tasks. The literal exchange sort should still be timed wherever it finishes in reasonable time, so the two can be compared directly.

Today `BM_Sort` builds its input in one of two ways. It either shuffles a store with a fixed seed, or calls `ArrangeAsAfterASort` and then changes the middle task. That helper is a hand-written `std::sort` comparator followed by a `stable_partition` that sends done tasks to the bottom. It exists only because a quadratic sort should not be needed to set up 100,000 tasks. The registrations follow the same limit: all criteria and both shapes run at 1,000 and 10,000. At 100,000 only criteria 1 and 2 run, nearly sorted, with `Iterations(1)`. The comment explains why: the due-date criterion is cubic in its largest group of tasks with the same due moment, and at 100,000 that would take hours.

That reasoning no longer applies to `quill::SortTaskList`. For a plain order, where bound equals key, the exchange sort now gives the same arrangement in O(m log m), and a range where nothing moves costs one scan. The literal double loop is kept as `quill::SortTaskListReference`. So the benchmark should time the fast path across the whole grid and the reference only at 1,000 and 10,000, where it ends in seconds. I'll make one templated body, `BM_SortWith`, parameterised by a function pointer with the shared signature `(TaskStore&, int32_t, bool)`. `BM_Sort` and `BM_SortReference` then differ only in what they call and in the sizes they are registered with. `SortArguments` takes the sizes as an `initializer_list`, so the shape and criterion loops appear once.

For setup I'll drop `ArrangeAsAfterASort` and sort with `SortTaskList` itself. The comparator was a second copy of the ordering rules: the due-date case breaks ties by priority, the others by due day and title. Nothing guaranteed it matched the real order, and any drift would quietly turn "nearly sorted" into something else. Since the fast sort gives the reference's arrangement, using it makes the input exactly the list the program sees after a sort and one edit. It is now cheap at 100,000, and the `date_time.h` include goes away with `DatePart`. `MakeList` always shuffles first with seed 7, then sorts. This keeps the starting order independent of however `MakeStore` lays out its tasks.

I'm adding a third shape, reversed: the sorted order turned around. With "done to bottom", the done tasks then sit at the top, and every group is backwards. That is a useful stress for both sorts and differs from a random shuffle. The shape travels as `range(2)` cast to a `ListShape` enum. `ShapeName` returns after the switch, so the compiler sees a return on every path. The label keeps the "shape, criterion N" form. The edit to the middle task is unchanged: priority and category step modulo 3, the due date moves by 17 days, and the title gets a prefix.

Other things to follow up: the header has to declare `SortTaskListReference` with that exact signature. The figures in docs/bench-core.md, named at the top of the file, will need rerunning and rewriting. `Iterations(1)` disappears, so the 100,000 cases run as many iterations as the library picks, which should be fine now that they are fast.

Benchmarks prove nothing about correctness. The tests are what must pin down that `SortTaskList` and `SortTaskListReference` leave identical records, each task's `Key` included, for random stores and every criterion. The exchange-sort test should cover large plain orders with many distinct keys, not just short lists with five keys. Otherwise the new O(m log m) path could diverge on exactly the inputs these benchmarks exercise.